Two things behave badly today. When the program cannot start its user interface, for example when there is no display, it prints why on standard error but still exits with status 0, so scripts and callers see success. It should exit with a failure status, as it does when the main panel cannot be loaded. The About boxes also should close with Return, the way message popups do.

The header documents the exit code of run_program as -1 when no label table could be built and 0 otherwise. The failed-start path follows that: when InitCVIRTEEx returns 0, run_program returns 0, although the interface has already written its reason to standard error. A caller then cannot tell a headless failure from a clean exit. I will make that path return 1, which the new header comment says is also the status when the main panel cannot be loaded. I will update the comment to list 1 for both cases, next to -1 and 0. The no-display test has to expect status 1 and still exactly one line containing "no display", with no window.

For the About boxes, the OK button exists only as a local constant, kAboutOk = 6, in the tests. The header names the About controls through the ACERCA_DE_CONTROLS X-macro, so I will add the button there as ACERCA_DE_ACEPTAR, id 6, type Button. The enum then picks it up by name. show_about can make it the panel's default control before InstallPopup, so Return closes the box, and the tests can use the named constant instead of their local kAboutOk. One thing to check: id 6 has to match the OK button in both resource files, since both About boxes share these ids.